Walking a table forward record by record costs more than it should. Each step goes through several calls that, in the common case, do nothing at all: there is no data source to tell, no record being edited, no calculated fields, and the buffer only moves by one slot. For long forward walks this per-record overhead dominates. I want stepping through records, especially forward through records the read-ahead already holds, to be noticeably cheaper. What each walk sees must not change: the same records, at the same positions, with the same events and the same edit handling.

Today every step forward runs the full general path. `GetNextRecord` calls `SetCurrentRecord`, which does return early when the index already matches, but only after an out-of-line call. `MoveBuffer` goes through `std::rotate` even when it only exchanges two neighbours. Navigation calls `CheckBrowseMode`, which calls `CheckActive`, sends `deCheckBrowseMode` through `DataEvent`, and only then finds that the state is not an edit state. `DataEvent` itself is out of line even when no data source is listening. `GetCalcFields` is a call that only tests `FCalcFieldsSize`.

My plan is to split each of these into a cheap inline check and the existing body under a new private name: `MoveBuffers`, `MoveCursorTo`, `LeaveEditing` and `SendDataEvent`. I prefer this to restructuring the walk itself, because the slow bodies stay exactly as they are and only the case where nothing happens skips them. For a neighbour move, a one-step rotate is the same as a swap. `from == to` does not match the neighbour test, so it still falls through to `MoveBuffers`, which returns early. `CheckBrowseMode` must still call through when the dataset is inactive, so that `CheckActive` raises; when there are data sources, so they get `deCheckBrowseMode`; and in `dsEdit` or `dsInsert`. I still need to check that `IsEditState` covers no other state, or the inline test would skip a post or cancel. `DataEvent` without data sources must still pass on `deFieldChange`, which sets `FModified`, and `deLayoutChange`, which `EnableControls` relies on. I will put the inline `DataEvent`, `CheckBrowseMode` and `GetCalcFields` in the header. `MoveBuffer`, `SetCurrentRecord` and `GetNextRecord` become `inline` in this file, so I need to confirm that nothing outside this translation unit calls them. A header comment also has to say why these are inline.

On the dbf side, the forward fetch should take records straight from the read-ahead's held run. It should still apply the deleted-record test and the filter, and set the cursor's record number for each record so that a filter reading `RECNO()` sees the right position. The bookmark, flag and calculated-field tail should be shared with the seeking path, so both paths fill the buffer the same way.

A test should compare a forward walk with a backward walk over a table long enough to span many read-ahead runs, containing deleted records and unwritten slots. It should run with deleted records hidden and shown, with a filter using `RECNO()`, and with an `OnFilterRecord` handler. Both walks must see the same IDs at the same positions.